When the export of a recording hits bad sectors, it zero-fills them and reports only counts. Nobody can later tell where in the ".hav" file the zeros lie. A dead stretch of disk makes the export try every sector of every HOJIN one by one, which can take minutes. If the drive is unplugged or dies, the job carries on and writes zeros as if the disk were merely damaged. When an interrupted file is continued, what the earlier run knew about its damage is lost.

Wanted:
- Record each zero-filled area, with its place on the disk and in the file.
- Give up early on dead runs of sectors.
- Stop cleanly, ready to resume, when the drive is gone.
- Keep earlier damage records, or retry those sectors, when continuing a file.

Today `readSectors` hands the HOJIN to the class's static `readSalvaging`. That function tries the whole run at once and, if the run fails, reads sector by sector. It zero-fills each sector that fails and returns only how many failed. `readSectors` then bumps `damagedHojins_` and `unreadableSectors_` and logs a warning. That is the whole record: a count per HOJIN, no positions, and no difference between a bad area and a drive that no longer exists. A detached drive fails every read, so the job zero-fills HOJIN after HOJIN and slowly builds a file of zeros.

I'm moving the salvaging read out of the job into its own unit, `salvage_read.h`. It returns a `SalvageResult` with the damage as runs of `SectorDamage`, split into sectors that failed and sectors not tried. After `kFailuresInARowBeforeGivingUp` failures in a row it stops trying the rest of the run, on a drive where failing reads cost time. Both kinds of sector count as zero-filled, so `getUnreadableSectors` keeps meaning "zeros in the file". The warning gains a line saying how many sectors were not tried. Having this as a free function also lets the retry of earlier damage reuse it.

Telling a dead drive from a dead area is the delicate part. Some errors already say the drive is gone: ENODEV, ENOMEDIUM, and ENXIO inside the medium. ENXIO past the end is no sign; the result carries `driveGone` for the other cases. But a HOJIN that read nothing at all is ambiguous. I don't want to treat "nothing read" as gone, because a large dead area would then abort a salvageable export. Instead `driveStillAnswers` rereads one sector known to have worked:
- `lastGoodSector_`, updated from `firstReadable` whenever a HOJIN yields anything;
- failing that, the directory entry's sector;
- failing that, the signature sector every recorder disk was found by.

If the probe fails, `readSectors` returns false. `copyHojin` then calls `stopAsDriveGone` before writing anything of that HOJIN, so the file ends after the last whole HOJIN and is synced. The job ends with the new `kDriveGone` code, which `isDriveGone` exposes for the caller.

Each damaged run becomes a `DamagedArea` through `recordDamage`. Its disk sector is `currentSector + first`. Its file offset is `kHavFrontBytes + (currentHojin-1)*kHojinBytes + first*kSectorSize`. `appendArea` merges it with the previous area when the two continue each other on disk and in the file with the same state. The list is kept in `damagedAreas_` and exposed read-only through `getDamagedAreas`.

For continued files, `carryDamage(areas, retry)` takes what the earlier export recorded. `keepEarlierDamage(keptBytes)` keeps only areas that lie inside the kept bytes. With retry, `retryEarlierDamage` first rereads those sectors one by one and writes whatever now reads into the file in place. Only what still fails stays recorded. I need to check how that interacts with `digestKeptBytes`: probably the digest has to cover the file after the patch, so the order matters. The export workflow calls this after preparing a job, fed from the manifest record. The manifest probably needs to store and load the areas, and the save driver must treat `kDriveGone` as resumable rather than as a plain failure.

Tests should pin down several things:
- The damage summary test: exact areas for the known bad sectors, with offsets derived from 1624 front bytes and 33280 bytes per HOJIN, and an empty list for the clean recording.
- Runs that trip the give-up rule, which should produce areas in the NotTried state.
- A drive that vanishes mid-export: code 6, and a file length that is a whole number of HOJINs.
- A dead area with a live drive, which must not be mistaken for a gone drive.
- A resume with and without retry, checking both the patched bytes and the areas that remain recorded.